The PLC download and the firmware upgrade each build the request for a transfer packet with their own copy of the same code. Every slot that carries a transfer packet should build its request in one shared place and pin that layout down with a single test.

Right now eplcRequest and firmwareRequest are line-for-line identical. Each sets counted mode, counter 1, the given Modbus address, sub-station 0, start and quantity 0xFFFF, and the packet as payload. Each also has its own test asserting those fields, though the firmware one does not check sub-station. If the slot layout changes, both copies have to be edited and kept in step. The 1028-byte frame test builds its record by hand instead, through request(3, 0xFFFF, 0xFFFF) plus setPayload. So it does not check the helper the real senders use at all.

I'll put one inline transferRequest next to RequestRecord. The copies in the EPLC and firmware sources, their declarations, and their tests go away. Every caller switches over: the dialogs, the command-line tool and the qxsim tests. While I'm in setPayload, I'll skip the memcpy when n is zero, since an empty vector's data() may be null. The frame test then builds its record through transferRequest. It should check the mode, counter 1, sub-station 0, start and quantity 0xFFFF, and payload length 1028, before the existing frame-size checks.